The CTime arithmetic test checks carries across a year end and a leap day, but not what happens when a result falls below the lower end of the range. That case should be written down in a test, so any change to it is a deliberate one.

The test ArithmeticAndComparisonFollowTheInstantsWhateverTheZone already adds and subtracts single seconds. With the daylight-saving zone switched on, it checks that 2016-12-31 23:59:59 plus one gives the new year and that 2016-03-01 minus one gives 2016-02-29 23:59:59. Nothing covers stepping back from 1970-01-01 00:00:00. There, nothing is mapped back into the range. The seconds count is divided toward zero, so the remainder stays at -1, the date stays at 1970-01-01, and the hour and minute stay at zero. The shown value comes out as "1970-01-01 00:00:-1".

I am not changing that behaviour here, only recording it. A later change, such as borrowing into the previous day or clamping, would then break a test and have to be chosen on purpose. I add the case to the same test, right after the other two one-second steps, so it also runs with the zone switch on and confirms the zone plays no part. The check compares the exact text from show() for one second below the range.